When a save is refused while a settings page is open, and the person opens another page before the window has drawn that refusal, the refusal is lost. The window takes the refusal and the change of page in the same turn, so the page that received it is replaced without ever showing it. On returning to the page, nothing says the choice was not saved, even though it wasn't. The refusal should not appear on the page the person went to. It should appear, naming its control, when they come back to the page it belongs to.

A pane keeps two answer slots, `refused_` and `answered_`, and shows them when it is drawn. There is already a path for answers that arrive while a page of another kind is open. They are kept per section as waiting answers and replayed through `control_answered` on the first sync of the next page of that kind. The existing `PageLeft` test covers that case: it chooses, leaves, waits past the deferred-save patience, and comes back. What is not covered is a refusal the page has already taken into its slot but has not drawn yet, when `rebuild_shell` then swaps in new content in the same turn. That answer is in neither store, so it simply disappears with the old pane.

I will let the window tell the outgoing page that it is leaving. In `rebuild_shell`, before `set_content` replaces the content, I find the pane under the shell's content and call a new `leave()` on it. That call is only made when a shell already exists, so a page does nothing special when the whole window goes. `leave()` looks at each slot that holds said text and has not been drawn. It keeps the slot under the page's kind, which is the type name recorded on the first sync. If the page never synced, the kind is empty and there is nothing to keep.

To know whether a slot has been drawn, I need a flag on `PlacedAnswer`. `set_answer` clears it. `mark_drawn` sets it, but probably only when the view is not stale, since a stale view was built before the answer and does not show it. I considered sending the answer back through the waiting-answers store instead. That store keeps the resource, action and press, and it rewords the answer from scratch. The page has already worded this text, and it has the refusal as given and the by-id naming. So I keep those fields as they are in a separate store, and each new entry replaces an older one for the same slot.

On the next page's first sync, these unshown answers are said before the waiting answers are replayed, because they are older. A newer refusal can then still overwrite them.

The test fixture needs some restructuring. Leaving becomes its own helper, and the held-lock setup becomes `hold_the_settings`. Restoring the default patience moves into `TearDown`, so a failed assertion no longer leaks the 300ms patience into later tests. Matching the refusal text becomes a shared predicate.

The new test opens the page, holds the settings, and activates the control. It draws a frame, then calls `drain_saves` so the refusal lands on the writer's thread without the page taking it. Leaving then makes one frame take both the refusal and the change of page. The test should pin down three things: the page gone to does not show the refusal, coming back shows it naming the control, and the choice is not stored. It should run for both ways of leaving.